The viewport's way of reporting the mouse position has changed, and building a player's scene view no longer fits it. The scene view's cursor position should keep its behaviour: (-1, -1) while the viewport holds mouse capture, otherwise the current mouse position.

Right now BuildSceneView fills Options.CursorPos with a single conditional. It uses FIntPoint(-1, -1) when InViewport->HasMouseCapture() is true, and otherwise the value returned by InViewport->GetMousePos(). The viewport side is probably changing so that GetMousePos writes the position into a caller-supplied point instead of returning it, so that expression no longer fits. Whether GetMousePos still returns anything, such as a success flag, needs a look. I will set CursorPos to (-1, -1) first and call GetMousePos into it only when the mouse is not captured. This keeps one sentinel value and one branch instead of a temporary variable plus a conditional.

An edge case is a GetMousePos that leaves the point untouched, for example when there is no valid position. Pre-seeding gives (-1, -1) in that case rather than garbage. Other callers of GetMousePos probably need the same update, and that needs a check. A test should pin down two things. With capture held, CursorPos must be (-1, -1). Without capture, it must equal the viewport's reported mouse position.